When a data group contains VLSD channel groups, reading its bus messages currently gives up the single shared pass over the data. Each channel group reads the data group's records on its own, so a data group with many CAN groups is read from the file many times over. Streamed groups in such a data group are also not merged from one pass. All groups of a data group should be read in one pass, whether or not it has VLSD channel groups. Every group should still see the right variable-length values, including when several groups name the same VLSD group.

Today `has_vlsd_group` decides how a data group is read. When no channel group carries `CgFlag::VlsdChannel`, `run_checks` makes one `RecordFeed` and dispatches each record id to its `GroupCheck` through `by_id`. When there is a VLSD group, every `GroupCheck` builds its own feed (`own_feed`) and walks the whole data alone. `getMessages` mirrors this with `Plan::shared`. A non-shared plan is counted up front even if it has streamed groups. Its streamed cursors read from `*stream_` with their own budget share, and its out-of-order cursors get no `sort_feed`. The result is one full read per channel group. For a data group with many groups that is a lot of repeated I/O.

The split exists because a VLSD group's records can sit at any distance from the records whose values they hold. The old feed let only one cursor (the lane's `vlsd` pointer) receive a lane's VLSD records. A second group naming the same VLSD group, or a cursor counting that group as its own, had nothing to hand them to. The feed is now being reworked around that. A lane keeps a `LaneValues` with a list of reader `VlsdRecords`, a single `read` count shared through a pointer, and per-reader `keep` limits, so the bytes kept per value are the most any reader wants. With that in place the shared feed can serve VLSD data groups too, and the reason for the split is gone.

I am removing the split entirely rather than keeping `has_vlsd_group` as an optional fallback. Two code paths would double the places where budget sharing and failure reporting can diverge, and the per-group path was only a workaround. So `GroupCheck` takes a `RecordFeed&` and drops `own_feed` and `Feed()`. `run_checks` always builds one feed, shares the budget with it, and runs the single `Advance` loop. In `getMessages`, `Plan` loses `shared`. A data group is counted up front only when it has no streamed groups. Streamed cursors always come from `pass->feed`, and out-of-order groups always get a `sort_feed`. The branches that built cursors on `*stream_` and called `Records().ShareBudget` go away, because the feed carries the budget. I am updating the comments to say that a VLSD group's records go to each group whose channels name it and are kept until the records they belong to arrive.

There are edge cases to check. Earlier VLSD data groups were always fully counted up front, so their counted groups now ride along in `SharedPass` like any other. I should check that `SharedPass::Finish` still reports a failure for the right data group. In `run_checks` the loop breaks on the first unknown record id or failed `Take`. That already held for shared groups, but it now also covers VLSD record ids. So the VLSD group's own records must not stop the loop. Either the feed consumes them before `Advance` returns them, or the VLSD group is one of the `GroupCheck`s when it is counted. This probably needs a look at how `Advance` treats value-reader lanes. Memory is the other risk: values wait in `VlsdRecords` until their reader catches up, which the shared `VlsdBudget` bounds by dropping values and re-walking the data.

The shared VLSD record count matters. Each reader used to count received records itself. With several readers fed by one lane, the count has to be kept once by the lane so that indices agree. Truncating kept values by `keep` also lets a pure counter keep 0 bytes.

For tests, the feed-level test should cover two groups naming one VLSD group plus a cursor counting the VLSD group. It should check that every value is handed to each group, that kept bytes are truncated per cursor, and that join order does not matter. At reader level, a generated file with many CAN groups in one data group, with shared and per-group VLSD payloads, should yield all frames in time order with correct payloads in one pass.